When one of the automatic-backup prompts appears before a report run, a print-then-delete/move of reports, or the deletion of control reports up to a date, the user can cancel it, but the operation runs anyway. Today only the backup is skipped. Someone who cancels at that prompt usually wants to stop, not to lose data without a backup. Cancelling the prompt should abort the pending operation and leave the data untouched. A plain "no backup, continue" answer should still continue. The same behaviour is wanted wherever this prompt guards a destructive or bulk step, so it stays consistent.

In this file the backup offer is called as a plain statement in three places. TF_Bericht::createReports calls OfferAutomaticBackup after setting the wait cursor and the "Datenübernahme" state. TF_Bericht::printDeleteMove calls it once the whole report has printed and before moving reports to the archive or deleting them. TF_BerAblage::deleteClicked calls OfferAutomaticBackupAsking after the limit date is entered and before deleteUpTo. None of them can learn that the user wanted to stop, so a cancel only suppresses the backup and the work goes ahead.

The fix has to start at the backup functions. They return an AutoBackupOutcome that separates a stop from "backed up" and "declined but go on", and each caller returns early on AutoBackupOutcome::Stopped. I prefer this to having the backup code throw or close the dialog itself. The callers differ in how they clean up: TransferInvoicesToOP returns 0, BookMarkedInvoices returns false, and the credit-note print puts mark mode back before it returns. A returned value lets each caller do its own cleanup, and every call site outside this file has to be updated the same way.

Here the early returns need care. In createReports the return happens after setOverrideCursor and showState. The release guard presumably resets m_create, but I still need to check that the wait cursor and the shown state are restored on this path and not left hanging. In printDeleteMove, stopping comes after printing, so the printout stands and only the deletion or move is skipped, which is what a user cancelling there would expect. In deleteClicked the limit date is already entered, and nothing is deleted when the user stops.

A test should pin down that a Stopped outcome leaves the reports, the archive and their row counts unchanged in all three paths. The other outcomes must still run the step, including the Unasked case driven by F_AutoSichernKontroll and F_AutoSichernAblage. After a stop in createReports, the cursor must be back to normal and the create guard released.